The mesh class exposes a translucency switch and getters for the drawn vertex range that nothing appears to rely on, and the translucency path adds blend states to every draw. Meshes should expose only what the program actually uses and always draw opaque.

Today `setTranslucent` stores `translucent_` and sets `structureChanged_`. When the execute buffer is rebuilt, each material group emits alpha-blend enable plus source/destination colour blend factors if translucency is on. The indexed-primitive mesh sets the same states directly in `draw`. `drawnFirst()` and `drawnLast()` are public getters over the inclusive drawn range. I should confirm every caller, but probably none use these getters or translucency. They are untested surface, and each has to be kept consistent across both mesh draw paths.

I'll drop the setter, the getter, the member and the two range getters. The `drawnFirst_` and `drawnLast_` members stay, because `draw` still offsets into `vertices_` by `drawnFirst_`. I won't just stop emitting blend state. I'll keep writing alpha-blend enable as 0 on both paths, so blend state left by other drawing can't bleed into meshes. The execute buffer then carries texture handle and alpha-blend-off for each group, passed as the whole array rather than a computed span. A test should pin that state pair on both paths and confirm the remaining callers still build.